When the program starts at log-on before the shell's notification area exists, adding a tray icon blocks the main thread. It sleeps and retries for up to the whole patience window, and the message loop stops answering in the meantime. Other windows sending to it hang or time out. Adding an icon should come back at once, and the icon should appear once the notification area accepts it. If the area never comes within the bound, the program should end with the same failure report a failed set-up step produces.

Right now add_patiently loops on NIM_ADD. It calls Sleep for the configured interval until the shell takes the icon or the patience runs out, and only then does add return. Because this runs on the thread that owns the message window, nothing is dispatched during those sleeps, so senders with timeouts see no answer. I want to replace the loop with a single attempt, try_add, which also sets the version and marks the icon as shown. When that attempt fails, add keeps the icon, records a give_up_at deadline, and starts a per-icon timer at kAddTimerBase plus the uid, which sits below the leave-check timers. If SetTimer itself fails, add still returns an error. On each tick, retry_add tries again. It kills the timer on success, or when the icon is gone or already shown, for example after TaskbarCreated re-adds it. Past the deadline it removes the icon and reports through a gave_up callback.

The callback is necessary because by that point add has already returned ok and no caller is left to receive the error. The runtime wires it to end_with_fatal_report, so the outcome matches a failed set-up step. The destructor has to kill the add timer too, and should only send NIM_DELETE for icons that were actually shown. remove probably needs the same guard. That still needs a look. Tests should check that add returns quickly and the icon appears only after the area does, with no cross-thread SendMessageTimeout going unanswered in between. A child process whose area never comes should exit with code 101 and the report text.